The Media Foundation movie tests repeat the same helpers in more than one test file. Each file defines its own fake movie clock, its own way of flattening a BASEIMAGE into a pixel vector, and its own YUV-planes-to-XRGB conversion for building expected pictures. The two fakes also repeat the same IUnknown boilerplate. These copies can drift apart, so an expected picture could be built differently in one test than in another. I want one shared set of test helpers that all the movie tests use. Test behaviour must not change: same times, same frames, same pictures expected.

Right now this test file has its own global FakeNow and FakeClock. SetUp saves MovieSystem.clock and swaps FakeClock in, then sets FakeNow to 7000000. ExpectedPicture fills the y and uv planes from QnTest::PatternU/PatternV. It then builds a TheoraFrameStockEntry by hand, plus a BASEIMAGE in XRGB8 format, and runs ConvertYuvPlanesToXrgb over them. PictureOf copies a BASEIMAGE row by row using its pitch. The file-based test declares a clock of the same name and an identical PictureOf, and its OwnConversion repeats the same plane-to-XRGB setup. So the duplication is real and already in two places.

The fake header already lives in the QnTest namespace and already holds shared state such as FakeReadersAlive. That makes it the natural home for these helpers. I'll add an inline MovieNow and a MovieClock that returns it, an inline PictureOf, and a ConvertedPlanes(y, uv, w, h) that builds the planes and the image and returns the pixels. The header then needs Movie/QnMovie.h, Movie/QnTheora.h and Quarn.h, and <string>. Using inline variables keeps a single MovieNow across translation units, in the same way FakeReadersAlive works. I'm not keeping a per-file static, because two test files that include the header and set the clock must agree on one variable. The file-based test includes QnMovieMfFakes.h, so both test files now share the helper.

While I'm in the header, FakeBuffer and FakeReader each carry the same QueryInterface/AddRef/Release and refs_. A FakeUnknown<Interface> template base removes that. One point to get right: QueryInterface should hand out static_cast<Interface*>(this), and the refcount must start at 1 as before, so existing Release counts stay the same.

In this file, SetUp points MovieSystem.clock at QnTest::MovieClock and seeds QnTest::MovieNow. ExpectedPicture ends in QnTest::ConvertedPlanes. PictureOf becomes a using-declaration, so call sites read the same as before. In the looping part of TheClockStepsFramesLoopsAndStops there is an inline loop that sets the clock to loopStart + step * 41667 for steps 1..23 and calls SyncMovieFrame. I'll move that into QnTest::StepMovieClock(movie, loopStart, 23), which will probably be reused by the file test's looping case. It has to keep the same step size and call SyncMovieFrame each step, or the seek count the test reads from positions.size() would shift.

Some edge cases. ConvertedPlanes must use a stride of w, a uvPitch of 2*cw and a pitch of w*4, exactly as the inline code did. Otherwise the expected pictures will differ by row alignment. Chroma width and height must come out of the same rounding as the callers' cw and ch. This file computes cw and ch before building uv, so the helper has to derive them the same way from w and h. That needs checking for odd sizes. Bringing Quarn.h into the fakes header may also make unqualified BASEIMAGE ambiguous somewhere. The benchmark's RunMfMovie is one such spot, so its declaration gets qualified as Quarn::BASEIMAGE. Other includers may need a look too.

For tests, no new assertions are needed. The existing ones are the pin: the frame indices 1..5 at 41667 steps, index 23 and play state 0 past the end, and exactly one extra seek to 416666 after the loop. The reader and buffer live-counts must return to their starting values at TearDown, which checks the FakeUnknown refcounting. The file-based clip tests should still match their own conversion against the movie's image.